The station now opens a real main window, but the shared state it works from still lacks several things that window needs. There is no place to hold the report period, which should start as today on both ends. There is no way to keep the periodic refresh from running while an operator command is executing. The station cannot find the cash application's window or the operator application's window on the X desktop, and it cannot bring either one to the front. There is also no configured fallback administrator account to use when the stored database credentials are only the placeholder. Please add all of this to the shared state.

The shared state already carries the "Servers" settings, ending with stVXLibrary, as well as the restaurant tables, the status colour table and the operator context. The new main form sets ReportFrom and ReportTo to clock.today() in FormCreate, so Shared needs two QDate members, and the header needs to include QDate. Settings also has to carry the default database administrator, read from the stDefDBUser and stDefDBPass keys. These keys have no built-in value. The password is a secret, and the comment should say it is never logged or printed, which also makes reviewers check that rule. The loader in the settings code probably has to read both keys. I still need to look at that.

For the refresh rule I want to avoid scattering pairs of "clear the flag … set it again" through every command handler. An exception would skip the second half and leave the refresh switched off for good. A small non-copyable guard that clears RefreshAllowed when it is built and sets it when it is destroyed makes that behaviour hold on every exit path. The flag starts false, so no refresh runs before the window is fully up.

The partner-window search has two parts. One lists the desktop windows through _NET_CLIENT_LIST. The other is the matching rule. I keep the matching as a pure function over a vector of DesktopWindow records, so it can be tested without X. FindPartnerWindows just puts the two together. The rule is that the cash window's title contains stVXCash in any case and its class contains "ZA7DERE" in exact case. The operator window's title contains stOper and its class contains "TAPPLICATION" in any case. Both targets are cleared first, and when several windows match, the last one wins. Without an X display or a window manager the list is empty, and BringWindowToFront returns false instead of failing. Both functions run on the main thread only.

Tests should cover the matching. A class that differs from "ZA7DERE" only in case must not match. The operator class must match in any case. If two windows match, the later one must win. A list that does not match must clear any targets set earlier. For the guard, a test should check that the flag is back on after an exception is thrown inside the guarded scope.